A canvas that answers a mouse click works today as a button for mouse users only. Someone using the keyboard can reach nothing on it and cannot press it. Nothing shows when the focus is on it. Assistive technology reports it as a plain picture and offers no way to press it. The fix should bring such a canvas into line with the other controls. When the keyboard can reach it, Space or Return should press it just as a click would. It should show the focus in the same way the edit fields do. Screen readers should announce it as a button they can press. The goal is that the main window can be used with the keyboard alone.

Right now the canvas's Surface widget does two things. It paints the backdrop and then calls onPaint. It passes mouse presses to onMouseDown through Guarded, and it ignores the event when the handler declines. It has no key handling and paints no focus indication. Assistive technology gets the default QWidget description, so a canvas that acts as a button reports nothing useful about what it is.

I need a test for when a canvas counts as a button. My rule is that its focus policy includes Qt::TabFocus and onMouseDown is set. A canvas that only draws stays a picture, and so does one that is clickable but kept out of the Tab order. I'll put this in one isButton() check, because the key handling and the accessibility role both need the same answer. Pressing has to pass a point to onMouseDown, which expects coordinates. I'll use the centre of the surface, since that is where a click would most plausibly land. Both the key path and the accessible action go through a single press().

For the keys I'll use the shared helpers in keys.h. IsPressKey covers Return and the other press keys. Space counts as a press only when IsCommandKey says no Ctrl or Alt is held, so chords like Ctrl+Space still go on to the menus, the same way the popup now passes command keys along. Any other key goes to QWidget::keyPressEvent so Tab navigation and window shortcuts keep working. The focus ring is two pixels of the blue the edit fields use, painted after onPaint so the program's drawing cannot cover it. It is drawn as four fillRects so the corners are not painted twice. focusIn and focusOut call update() so the ring appears and disappears immediately instead of waiting for the next repaint.

For accessibility I could set an accessible role on each widget. That would go stale, though, because focus policy and onMouseDown can change after construction. A QAccessibleWidget subclass computes the role each time it is asked, so it stays correct. It reports Button or Graphic, adds pressAction to actionNames only while the canvas is a button, and sends doAction(press) to press(). The factory runs dynamic_cast to Surface and returns nullptr for anything else, so other widgets keep their usual interfaces. It is installed once, through a function-local static in the Canvas constructor, so creating many canvases does not register it more than once.

The tests should cover a few things. Tab should reach every clickable canvas on each page. Space and Return should call onMouseDown once each. Ctrl+Space should not call it. A canvas without onMouseDown should not be a Tab stop. The blue ring should be present in a grab of a focused canvas and absent from an unfocused one. The accessible role should be Button for a focusable clickable canvas and Graphic for any other. The pages still need checking so the right canvases actually get a Tab focus policy.